The pixels-per-point test in the X11 overlay host tests works out the root window on its own, from the connection setup. Other tests get the root from the shared observer fixture instead. It should use that one source too, so the tests agree on which root they mean and carry less repeated boilerplate.

PixelsPerPointFollowXftDpiOnTheRoot takes the resources connection and reads the first screen's root with xcb_setup_roots_iterator on xcb_get_setup. It then writes an Xft.dpi of 192 into RESOURCE_MANAGER on that root and polls host->pixelsPerPoint() until the value changes from 1. The fixture already has an observer that offers root(). So the test works out the same fact in a second place. If the fixture ever targets some other screen or display, this test would quietly write the property on a different window, and it would then time out without saying why.

I'll drop the local root and pass observer.root() to xcb_change_property, rewrapping the arguments to fit. Everything else stays as it is: the property text, the input-focus round-trip used to flush, and the 100-try polling loop. I still need to check that observer.root() returns the same root the host watches. Beyond that, the test should still pin down that the reported pixels-per-point follows Xft.dpi from 1 upward.